The vehicle-listing benchmark only measures the full listing: the names of the vehicle list, then each vehicle's settings. The vehicles command shows the names alone, so today there is no figure for what that command actually costs at 10, 100 and 1,000 vehicles. A measurement for the names-only path is needed, sitting alongside the full listing and the plain-read floor, so the two listing costs can be compared.

The fixture VehiclesBench writes a Drivana.ini with state.range(0) vehicles into m_folder. The List benchmark reads the names, then each vehicle's settings. PlainRead reads the same bytes once and serves as the floor. The header comment says List is what both the vehicles command and the vehicle selector do. That is not quite right for the command, which needs only the names, so the cheaper path has no measurement. I'm adding a Names case to the same fixture. Each iteration builds a const CVehicleRegistry over m_folder and calls vehicleNames(). It calls SkipWithError if the count doesn't equal state.range(0), matching the error text List uses. This keeps a broken generator or parser from passing off a fast, empty read as a result.

I considered an argument on List that switches settings reading on or off. A separate case is cleaner, because it shows up as its own row next to List and PlainRead. It also leaves List's meaning unchanged. Names counts items the same way as List, iterations times range(0), so the per-item rates compare directly. I'll register it with vehicleCounts so it runs at the same 10, 100 and 1,000 sizes, and I'll rewrite the header comment to describe List and Names separately. The registry is constructed inside the loop, so its setup cost is counted, just as it probably is in List.